When F1 is pressed on an item while a menu is open (for example the File menu), the help window that opens is hidden behind the menu's box. The help should show on top of the open menu, centred just as it is on the desktop. When the help is closed, the menu should still be open underneath.

Today exec_view inserts any view that has no owner into desktop_, and the desktop centres it there if center_x or center_y are set. The open menu box is a child of the Application itself, and it lies above the desktop. So a help window opened from a menu is drawn under the box. I will check for a visible MenuBox among the application's children. If there is one, I insert the view into the Application instead, so it lands above the box. The view has to look the same as on the desktop. I compute the centring myself against desktop_->size(), offset by the desktop's origin, and clear the centre flags so the view isn't also centred against the application's size. Afterwards I restore the flags, so the same view centres normally next time.

The header comment and the private declaration both need updating. The test should open the File menu and press F1. It then checks that the help frame's "║" covers the box and "Alt-Q" is hidden. After Esc, the menu should still be showing.